Explode's main decode loop handles an uncoded literal byte inline, mixing its bounds and end-of-input checks into the loop. Pull that step out so the loop reads as a sequence of named steps. Behaviour and error results must stay exactly as they are.

In Explode, when the flag bit is 0, the loop does the literal itself. It checks bits.Need(8) and returns kEndsEarly if that fails. It returns kPastSize when pos already equals out.size(). Otherwise it stores bits.Take(8) at out[pos] and advances pos. The match side already has its own helpers, ReadMatch and CopyMatch, so the literal is the odd one out. I'll give it a small helper, Literal. It takes the BitReader, the output span and pos by reference, and returns a const char* error or nullptr. The call site then becomes a single if-with-initializer that returns the error and otherwise continues. Returning the error pointer, rather than a bool, keeps both distinct messages reaching the caller unchanged.

The order of checks must stay as it is. Running out of input still wins over the full-output case. pos must be passed by reference so it advances. Other call sites probably don't need touching. Existing tests should still pin down that a literal at a full output buffer yields kPastSize, and that a truncated literal yields kEndsEarly.